In the station settings dialog, the numeric spin boxes and the keying-lines combo box are sized only by their content. They come out too narrow, so suffixed values and line names get cramped or clipped. These fields should be wide enough to read their values fully.

The spinBox helper builds each QSpinBox with a suffix, a value and right alignment, but sets no width. The layout therefore sizes it from Qt's size hint, which can leave the suffix and digits squeezed, especially with larger fonts or styles. cboLineas is filled from kLineForms and gets no minimum width either, so longer line forms can be truncated. The file already uses a twips() conversion, which probably turns twip measurements into pixels. I'll use it so the width stays consistent with the other twip-based sizing here.

A minimum width is the right lever. A fixed width would stop the widgets from growing in wider layouts, while a minimum only sets a floor. Putting it inside spinBox covers every spin box at once. The combo box is built separately, so it needs its own call with the same value, 1700 twips, so the two controls line up. A test would check that each widget's minimumWidth() equals twips(1700).